When the log file's disk fills during a write, the log writer can leave a half-written row at the end of the file, and the error message it reports may be empty. A failed write should leave the file ending on a complete row and always give a readable reason.

Today LogWriter::writeLine writes the line into m_file. If the byte count returned differs from line.size(), it copies m_file.errorString() into *error and returns false. A short write, which is typical when the device fills up, leaves the bytes that did get written in the file. The next reader sees a truncated row. Also, a short write does not always set an error on the device, so errorString() can be empty or report no error. The caller would then show a failure with no explanation.

I'll record m_file.size() before writing. On failure I resize back to that size so the partial line is taken off. If the error text is empty, or error() is still QFileDevice::NoError, I fall back to "the device is full". I'm not retrying the rest of the write, because on a full device a retry would probably just fail again.

Whether resize is valid with the file's open mode still needs a look. A test should force a short write and check two things: the file ends exactly where it did before, and the error text is not empty.